The lookup tables and the processor's AVX2 check are built lazily, on the first call. That first call can happen during audio processing, where it adds a one-off cost and a guarded static initialisation. Both should be ready as soon as the library loads, so the audio path never builds anything.

Right now tables() holds a function-local static Tables, and hasWideRegisters() holds a function-local static bool set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Each static is made on the first call and is guarded on every call after that. The header says warmUp(), which slot hosts call on construction, is what triggers the build. That depends on every host actually calling warmUp() before its first block. It also leaves a guard check on the audio path each time tables() or hasWideRegisters() is read.

I'll make both of them namespace-scope constants, builtTables and wideRegisters, so they are set up during static initialisation when the library loads. The two accessors just return them. warmUp() stays, but its comment in the other file now says it only touches values that already exist, and the header's note on when the tables are built changes to match. The catch is initialisation order. Any code that runs during static initialisation in another translation unit and calls tables() or hasWideRegisters() could read them before they are ready. I still need to check that no such caller exists. A test should confirm that tables() and hasWideRegisters() return the same values before and after warmUp().